The report window falls short in several ways. On the rough print, long lines wrap, so an amount can end up split across two lines: "Ε·(ΤΑο)·ΣΒν= 19" on one and "680.38€" on the next. A large printer font makes this worse. The text cannot be enlarged for reading. Nothing in the popup menu copies the text or selects all of it. The menu items have no Alt letters. The buttons on the tool bar and the message panel give no description for a tooltip or a screen reader.

All of this should work. The zoom should stay on screen only: it must not change the paper or the text handed to Word.

Right now the report window's popup menu has four entries: Τεύχος, a separator, the rough print and the Word hand-off. None of them has an accelerator. To copy, the user must select with the mouse and know the keyboard shortcut, and there is no way to enlarge the report on screen. The rough print passes the document to the printer, which wraps any line wider than the page. With the printer font at 20 points, many lines are that wide, and a number breaks in the middle. For a calculation report, that is the worst kind of wrap, because the printed figure reads as a different amount.

For the print, each report line has to reach the paper as one line. The print code probably lays the document out at the page width and lets Qt wrap it. The print path should instead fit every line to the page, or otherwise refuse to break it. That work probably belongs in its own rough-print unit rather than inside the window. The print must also start from the report's own font sizes, not from whatever zoom the window is showing.

For zoom, I'll use Ctrl with + and −, Ctrl with the wheel, and Ctrl+0 to reset. On many layouts Ctrl and "+" really arrives as Ctrl+Shift+=, so Ctrl+= has to be bound as well. The view scales the point size of every fragment. It does not use the widget's own zoomIn, because the report carries explicit per-fragment sizes that a widget font change would not touch. Because the zoom rewrites the document's formats, the RTF sent to Word must still come out exactly as it did before any zoom.

For Copy and Select All, I'll add a separator and then the two actions with the standard shortcuts. Copy stays disabled until there is a selection, and it follows the text view's copyAvailable signal. Every menu text gets an & letter. Each of the seven buttons (PrintBtn, SendToWordBtn, HandImage, QRBtn and the three panel buttons) gets a tooltip, and its accessible name is set to the same text.

The tests need to pin all of this down. The design test should expect seven menu items, with separators at positions 1 and 4 and the exact &-texts. It should also check that every button has a non-empty tooltip equal to its accessible name.

The print test prints to PDF with a 20-point printer font and a window zoom of 1.5, then reads the PDF back with pdftotext -layout. It checks that every non-empty block, with whitespace simplified, appears whole within some single printed line. It also requires at least one block longer than 60 characters, so the test cannot pass vacuously. It skips when pdftotext is missing.

The copy test checks that Copy starts disabled and that Select All enables it. After Copy, the clipboard must hold toPlainText, including "39 596.11".

The zoom test runs twice, once with keys and once with a synthesized Ctrl+wheel event on the viewport. The window must be shown and active for the shortcuts to fire. Two steps in must give 1.25, with every fragment size at 1.25 times its original. Three steps out must give 0.9. Ctrl+0 must restore 1.0, bring back the original sizes, and leave the RTF unchanged.